Two long lines in the shadow test `TheHeroCastsItsShadowAwayFromTheFlame` run past the line-length limit. One computes the clip-space position inside the `floorAt` helper. The other is the final brightness expectation. They should be wrapped to match the project's formatting so the formatter check passes and the test reads cleanly. The test's behaviour and its failure message must not change.

The `floorAt` lambda projects a floor point near the hero through `clipFromWorld`. It does this in a single statement that builds the `glm::vec4` from the hero position plus the offset, and that line runs long. The test's last expectation compares `shadow` with half the smaller of `left` and `right`, and it streams a diagnostic message on the same line, which is also long. Neither line has a logic problem. They only break the column limit that the formatter probably enforces.

The simplest fix is to wrap each statement the way the formatter would. For the clip computation I break after the `=` and keep the whole multiplication on one continuation line. For the expectation I move the streamed message to a continuation line that starts with `<<`. I could add a local for the world point or shorten names, but that would change the code's structure for a cosmetic need, so I avoid it. The streamed text, the 0.5 factor, the offsets and the bounds check all stay exactly the same. No test needs to change, because the behaviour is identical. Other files may need the same wrapping, and that is worth a look.